The sample meeting the tests build on is currently supplied by the agenda-generation code. It belongs with the data-entry side, where meeting data comes from. This engine fixture should take its sample from there. Its three-page agenda with the breaking closing paragraph must come out unchanged.

Right now `threePageMeeting` starts from `MeetingAgenda::sampleMeeting()`. It pads the items by appending `m.items[m.items.size() % 2]` until there are `items` rows, then fills `additional` with a repeated butter-and-napkins sentence. I'll include the entry header and call `entry::sampleMeeting()` in its place, copy-initialising a `MeetingAgenda::MeetingData`. The other callers change the same way. Where the value is handed straight to `TypeAgenda` or the `Typed` helper, they wrap it explicitly in `MeetingAgenda::MeetingData(...)`, probably because the entry function's return type only converts to `MeetingData` and is not picked there implicitly. Here the named local makes that wrapping unnecessary.

The padding has a quiet precondition. It indexes `items[0]` and `items[1]` alternately, so the entry-side sample must still start with at least two items, or the loop reads past the end. The existing page-count and paragraph-split checks should show that the entry sample is the same meeting. I'd also confirm the entry sample still has at least two items, so padding alternates the same first two rows.